In the stock-in window, Tab also stops on the boxes that only show data, such as looked-up names and totals. This breaks the keyboard walk through the header and the line entry. Enter in the line entry has a related fault: it moves to whatever the next focusable child is, which may be a display box. It may also be the price box while that box is hidden. Tab and Enter should both follow the laid-out entry boxes and skip the display-only ones. Those boxes should still take focus on a click, so their text can be copied.

Today every QLineEdit in StockInWindow keeps its default focus policy, so read-only display boxes sit in the Tab chain. The Enter walk connects returnPressed on 编辑框2, 编辑框12, 编辑框4 and 编辑框3 to focusNextChild(). Where focus lands therefore depends on the tab order and on which widgets accept focus. A read-only box between two entry boxes catches the Enter. The price box is shown only to users with the amounts right. When it is hidden, the walk relies on focusNextChild() skipping it, and the result still depends on the chain.

For Tab, I set every read-only QLineEdit found with findChildren to Qt::ClickFocus. A click still focuses the box and allows copying, but Tab passes it by. Removing focus entirely would lose the copy, so I keep click focus. For Enter, I stop depending on the focus chain. I list the walk explicitly: item number 编辑框2, batch 编辑框12, price 编辑框4, quantity 编辑框3, and the remark 编辑框8 as the last stop. Each box's returnPressed moves focus to the next box in the list that is visible. If the price box is hidden, the batch goes straight to the quantity. The remark keeps its own handler, which takes the line. This has to run after the .ui setup, so that findChildren sees the final read-only flags.

The item window gets a matching fix: its read-only boxes are painted grey, except the quantity box, which follows its own state. A test should press Tab from the mode box and record each focused widget, collapsing repeats because the date box takes one Tab per field. The recorded order must match the header and line-entry layout, with no display box in it.